The area list command in the menus does nothing today. Choosing it should open the area list window, and choosing it again should close it, the same way the elevation-area table already toggles. When the slice table windows are torn down, the area list window has to close along with the other tool windows so that no window outlives its frame.

InstallSliceTableWindows registers a handler for each slice-table command on the frame's FrameCommandTarget. The elevation-area command closes the tool windows and toggles CElevationAreaDlg, and the quantity commands run their own dialogs. The area list command id, 32892, has no handler, so the menu entry is dead. I add a constant for it and a handler that calls CAreaListDlg::Toggle(owner), with the include for that dialog. I do not close the other tool windows first the way the elevation-area handler does. The list probably should sit beside them, and toggling on its own is enough to open and close it. UninstallSliceTableWindows closes tool windows by slot in a loop, so ToolWindow::kAreaList joins kElevationArea and kQuantityList there. I still need to check that the enum has that slot and that the dialog registers itself under it.

The test teardown should check that kAreaList is no longer open after the app goes away. That proves uninstall closes it. A test should also open the list through the menu and confirm that its rows highlight their slice lines in the view.